When the device behind an open serial port goes away (unplugged, or the far end of a pseudo-terminal closes), the link keeps running: the port stays open, the line reports read errors continuously, and the process burns CPU while the window is never told. A device that floods the line also makes the receive buffer grow without limit. The link should close itself once on loss and report why, and a flood should produce frames of bounded size. Tests should cover both cases.

Today SPComm only listens to readyRead from the serial port. Each batch from readAll is appended to rxBuffer, and the frame timer starts on the first bytes. Nothing watches errorOccurred, so a hung-up line stays open and the serial port keeps raising read errors as fast as it is polled. That is a busy loop, and nobody learns that the device is gone. The unbounded append means a device that never pauses can grow rxBuffer for the whole frame window. With frameWindowMs at 500, that is as much as the line can deliver in half a second.

The plan is to connect errorOccurred to a new slot. If the error is ResourceError or ReadError and the port is still open, the slot reads errorString first, then closes the port, then emits a new portLost signal with that reason. The isOpen guard makes the report happen once, because errors that arrive after the close are ignored. I would rather close the port at this level than leave it to the window, since the busy loop lives in the serial layer. For the flood, readyReadSlot appends at most maxFrameBytes minus the current buffer size and drops the rest. I choose to truncate rather than split the excess into further frames, because a real answer is only a few dozen bytes. The window then has to react to portLost: close its own state once, log the port name with the reason, and cap the log, because a flood of text should not swamp it either.

The tests should pin down both behaviours. For the hang-up, closing the pty master must bring exactly one portLost with a non-empty reason and leave the link closed. CPU use in the following second must stay under 100 ms, which needs a CPU-time helper. For the flood, more than twice maxFrameBytes is pushed through, and at least two frames arrive. Every frame must be at most maxFrameBytes, and the first must be exactly that size.